The backup-with-progress routine in the main form runs the backup on a worker thread, shows a cancellable progress box, spins an event loop until the thread ends, and rethrows any error. A nearly identical thread-and-wait sequence already lives in the shared "wait while working" helper. We want one shared way to run work in the background behind a given progress dialog, so the backup screen and the other wait screens behave the same and the logic is kept in one place.

Today YedekleIlerlemeIle builds a QProgressDialog with a "Vazgeç" button whose cancel handler sets the atomic iptal flag and changes the label. It then creates a QThread that calls SunucuYedekle and catches any exception into an exception_ptr. It connects the thread's finished signal to a local QEventLoop, starts the thread, shows the box, runs the loop, waits on the thread, hides the box and rethrows. BekleyerekYap in the shared helper does essentially the same thread, wait and rethrow. The only real difference is how the dialog is set up: no cancel button and a fixed object name there, a cancellable dialog with its own name here. So I will split BekleyerekYap. It keeps building its non-closing box, and the run-and-wait part moves into KutuylaBekle(QProgressDialog&, std::function), which is declared in the header with a forward declaration of QProgressDialog. The backup code then sets up its own dialog and calls KutuylaBekle with a lambda that assigns sonuc.

The QThread, QEventLoop and exception includes and the exception_ptr local become unused in this file, so they go. Two behaviours must carry over. The cancel connection must still reach the dialog while the work runs, which depends on the helper showing the box and pumping events. An exception thrown by SunucuYedekle must still reach the caller. A test should pin three things: a cancel click during the backup sets iptal, a throwing backup rethrows from YedekleIlerlemeIle, and the dialog is hidden once the work returns.